The font bundling step in the vorn tool asks fontconfig for faces on its own. It builds a match pattern by hand and reads back the file and family. The runtime's graphics code already has a lookup that answers the same question. Because there are two copies, the files a bundle ships can drift from the face the runtime would actually pick for a given family, weight and slant. I want the bundler to resolve fonts exactly as the runtime does, so there is one place that decides which installed face a family name maps to. It still has to report the family that was chosen.

Right now `writeBundleFonts` goes through `askedFamilies` and each of four styles, where bit 1 means bold and bit 2 means italic. For every pair it calls a local `matchFace`. That function builds an FcPattern with family, weight, slant and scalable, runs substitution, calls `FcFontMatch`, and pulls out FC_FILE and FC_FAMILY. The file goes into `files`. For the regular style, the matched family is stored in `familyOf[asked]`. The graphics code has `findFontFace` with an almost identical body, and it fills a `FontFaceFile` with a path and an index. Two hand-written fontconfig queries can drift apart without anyone noticing. That is the whole issue.

My fix is to delete `Face` and `matchFace` and call `findFontFace` from graphics/font_lookup.h. The obstacle is that the shared lookup doesn't return the family name, and the bundler needs it for `familyOf`. So I'll add a `family` member to `FontFaceFile` and have `findFontFace` fill it from FC_FAMILY. Keeping a local wrapper just for the family name would bring the duplication straight back.

There's one small difference in behaviour. The old code required FC_FAMILY to be present before it counted a match. The shared lookup only requires FC_FILE, and it sets family to an empty string when FC_FAMILY is missing. After this change, a face with no family string still has its file bundled, and `familyOf` may record "" for that family. That case is probably rare, but whatever reads `familyOf` should be checked to see how it handles an empty value. The existing fields `path` and `index` keep their meaning, so other callers of `findFontFace` shouldn't be affected. The bundler still ignores `index`. A test should check that a bundle's file set and family map match what `findFontFace` returns for each asked family and style. It should also check that `family` is filled in for a common family such as "monospace".